When a DVD is playing, its on-screen menus cannot be used with the mouse. Hovering over a menu button does not highlight it, and clicking one does nothing beyond the player's usual click behaviour. The popup menu's DVD section is also mostly empty: the Titles and Audio submenus list nothing, and the root-menu command is not tied to whether a disc is open. I want disc menus to respond to the pointer the way a standalone player's do. I also want the DVD submenus to list the disc's titles and the current title's sound streams, so any of them can be picked directly.

Today the main window's video-area mouse handlers know nothing about discs. VideoMousePress always goes through the preference-driven mouse actions, and VideoMouseMove only moves the pointer and drags the window. MenuFacts sets only the boolean `dvd` fact, so the menu builder has nothing to fill the DVD.Titles and DVD.Audio categories with. The popup menu's `post` callback carries integer command codes, so it has no natural way to say "play title 3" or "use sound stream 1".

For mouse input, the disc needs coordinates in its own picture pixels, not in widget pixels. The video widget already decides where the frame goes, either from a placed rectangle or from FitPicture, so the inverse mapping belongs there as PicturePointAt, backed by a pure PicturePoint helper that is easy to test. In the main window I'll add a small DiscPoint helper. It maps the panel point into the video widget and returns nothing when the video isn't shown or the point falls off the picture. On a left press while IsDVDMenu is true, I call DVDActivateAt and return early, so the click doesn't also trigger a mouse action such as pausing or fullscreen. On move, whenever a disc is playing, I call DVDSelectAt so the button under the pointer lights up. I assume the filter ignores that call outside a menu, but that still needs checking. Points on the black bars give no result, so nothing happens there.

For the menu, I'm not going to invent command codes per title. I'll add `dvdTitle` and `dvdStream` fields to the menu item and two callbacks on the popup, `playDvdTitle` and `selectDvdAudio`, which the main window wires to DVDPlayTitle and DVDSelectAudio. Both callbacks check that `ctx_.dsh` still exists. Titles count from 1 and streams from 0, so an unset item is title 0 or stream -1. MenuFacts fills `dvdTitles` from DVDTitleCount. It calls DVDAudioLanguages before reading DVDLanguageNames, which probably refreshes the list for the current title. The builder lists items only when `f_.dvd` is set, and the root-menu command is enabled only on a disc.

Edge cases are a stale title count with no disc, which must stay greyed, and a zoomed picture whose shown rectangle reaches past the widget. The mapping should still work for the zoomed case because it only inverts the rectangle. The right edge must be exclusive: a point that maps to x equal to the picture width lies off the picture.

Tests should check that PicturePoint maps the centre and corner of a letterboxed 720×576 frame, rejects the bar above it and the point just past the right edge, and handles a zoomed rectangle. On the menu side, they should check that a disc with two titles and two languages produces correctly captioned items carrying the right title or stream, and that leftover counts without a disc leave every DVD item disabled.